When the cable loses the target partway through a connect, for example because TDO sticks high or low, connect still reports success. The MCU identification register is read without checking whether the read worked, so a dead link yields all-ones or zeros. Those values then pick the part variant and the flash version, and the user sees a part shown as identified that was never really read. Connect should fail in that case. If the target stopped answering, the user should get the single lost-target report. Otherwise they should get the usual "could not establish communication" failure.

Today Connect reads the MCU identification register in two places, and both go through ReadNexusWord, which throws away the status. RefinePart does it only when another part shares the IDCODE, and uses the top half to choose between variants. GetFlashVersion reads the register again to find the part number and revision. After that, Connect maps memory, sets up SRAM and vectors, clears the debug status and returns CONNECT_OK without checking the link again. A cable whose TDO is stuck gives a constant word. That word still matches or misses a table entry, gets a default version, and connect succeeds. Nothing tells a stuck line apart from a real register value, so the status is the only honest signal.

I want a small helper that reads the identification register and returns an optional, empty unless the status is READ_DONE. RefinePart then returns false when it needed the register and could not read it. When no part is refined from this code, it returns true without reading, so parts with a unique IDCODE behave as they do now. GetFlashVersion takes an optional status pointer, defaulting to nullptr. Connect can learn whether the read worked, and other callers keep their current signature and still get the default version, because the id falls back to 0.

When either read fails, Connect has to decide which failure to report. Calling ConfirmTargetAnswers first handles that. If the target no longer answers, that call has already produced the one lost-target report, so I just return CONNECT_NO_DEVICE without a second box. If the target still answers, the read failed for some other reason, and the existing Fail path with "Could not establish communication with device!" and its activity line fits. Both cases go into one local function so the two call sites cannot drift apart.

I could make ReadNexusWord check status for every read, but the keyword and the marker don't need it. A failed read there gives a value that fails their own tests, and a lost link behind it is caught by one confirmation at the very end of Connect. That final check after ClearDebugStatus is what makes "identified" mean the target answered through the whole sequence. It covers a loss as late as the debug status clear, which no earlier read would notice. Checking every word would add scans without adding information.

ConfirmTargetAnswers and ReportTargetLost are declared next to TargetAnswers, and kTargetLostText holds the report text. Their implementations and the header comments on Connect and GetFlashVersion need to match this. I should also check whether any other GetFlashVersion caller would want the status; the default argument keeps them compiling as they are.

Tests should pin down several things. A successful connect now ends with a DBSR select and a debug status read as its last scans. A target that sticks low or high right as the identification register is addressed gives CONNECT_NO_DEVICE with exactly one lost-target report and no "identified" state. A target lost as the debug status is cleared also gives CONNECT_NO_DEVICE. Running this for every cable keeps the trace expectations honest across cable types.